Every time a status poll reports input parameters, the main window re-queries the database for the input error descriptions and re-parses them. Those descriptions never change at runtime, so they should be loaded once like the other code tables. The error labels must keep showing the right text.

Right now updateInputsParamsStatus calls dbWorkerFormElements("inErrorsParams") on every successful reply with a non-zero input count. That is a thin private wrapper over dbWorker->getFormElements. Each element is split at its last colon into a map from code to text, and entries whose colon index is not greater than zero are skipped. The other status texts (powerSourceTexts, batStatusTexts, batErrorTexts) are already loaded once in fillCodeTables via table(). I'll add an inputErrorTexts map there, filled with table("inErrorsParams"). Then I'll drop the per-call parsing and the wrapper, which has no other purpose. Whether table() parses the elements the same way still needs a look.

Unknown codes keep yielding an empty label, because QMap::value returns an empty QString. A test should feed updateInputsParamsStatus two inputs with error codes 2 and 0. It should check that the error labels read "Короткое замыкание" and "Нет", along with the counter and number labels.